Writing a YAML model for a catalog entry that has no table metadata must never read that missing metadata. Such entries should be reported once and skipped, and generation should carry on with the other models.

Today `ModelFileWriter::generated_model` takes the whole `CatalogNode` and dereferences `*node.metadata` without checking it. Both `create` and the unchanged-file comparison in `write` reach it, so the writer is only correct while every caller has already filtered out nodes without metadata. I want that rule to be visible in the types rather than left implicit. `write` checks `node.metadata` once at the top and returns an empty status when it is absent. It then passes a `TableMetadata` reference to `create` and `generated_model`, so neither can dereference an empty optional. I update the header declarations to match.

The user-facing warning stays with the caller. A new `catalog_node_of` helper prints "缺少…的元数据。跳过。" and returns nullptr, so the writer's early return stays silent and the warning is not printed twice. A test should pin down that a node without metadata yields no file, no error and no change to the counts.